Every dialog builds its own "Close" row by hand: a button named "close" with a "Close current form" tooltip, set as default and right-aligned. The version history window is one of them. Each window keeps its own copy of those texts and layout code, so the copies can drift apart. I want them to share one construction so that every dialog's close row looks and behaves the same.

Right now the VersionHistoryWindow constructor makes a QPushButton from kTexts.close and sets its object name to "close". It gives it the close_hint tooltip and makes it the default button. It connects clicked to QDialog::close and puts the button after a stretch in an QHBoxLayout that goes under the group. The tutorials, about, benchmark result, plot info and text page windows repeat the same block almost word for word. Plot info converts its strings with fromLatin1 and not fromUtf8, which for these ASCII strings makes no difference.

I'll have one shared helper in window_support build the row, add it to the window's QVBoxLayout and return the button. Each caller then connects its own slot. That matters because the windows differ here: close, reject, and closeClick in plot info. A helper that did the connecting itself would have to handle those cases, so returning the button is simpler. The close and close_hint fields go away from HistoryTexts. A test should check that the "close" button is still found by its object name, that it has the same caption and tooltip, that it is the default, and that clicking it closes the dialog.